The settings dialog needs to handle the new "Phones, Tablets and Web" profiles for today's players. When a user picks one, such as WebM VP9 1080p, the dialog should show the box size "fit 1920x1080", the frame rate "as source" and VP9 as the encoder. It should accept these values without complaint and save them exactly as they read, so that conversions use them unchanged.

The job builder is learning "fit WxH" boxes, and a new profile family is on the way with libvpx-vp9, libx265 and libsvtav1 encoders. The dialog model has its own field checks, though. A video size it doesn't recognise, or an encoder it can't map, could make it show a message or rewrite the stored value. I don't yet know whether those checks accept "fit 1920x1080" or the display name "VP9", which needs to be stored as libvpx-vp9. The validation code and the encoder name mapping in the dialog both need a look. That is probably where the size parsing or the encoder list has to widen. I'd rather let "fit" text pass through as-is than split it into width and height, because the builder is the part that interprets it.

The test should choose profile 604 by family and name, then pin down the combo texts and the VP9-only encoder list. CheckFields must pass, and after Ok the stored paraVideoSize, paraVideoEncoder (libvpx-vp9), paraAudioEncoder (libopus) and paraFrameRate must match. The prompter must also stay silent, so that no warning slips through unnoticed.